The QIF reader picks a date order for each file, but nothing says how sure that guess is. A day-first file whose days never exceed 12 comes in silently as month-first with day and month swapped. Year-first dates also need to read correctly. Budget and payee sections should be treated as lists, not unreadable records. A UTF-8 byte-order mark in front of Windows-1252 text must not hide the first-line account header. And when the test data directory is missing, the tests should say so plainly instead of failing deep inside a parse.

Today `QifReader::parse` returns a single `dateOrder` decided per file. The rule that the tests pin down is that a later day above 12 in first place makes the file day-first, and otherwise it falls back to month-first. The result has no notion of doubt. A file like D05/03/2024 and D07/04/2024 comes out as month-first with a first date of 3 May, and nothing downstream can tell that this is a guess. I want the parse result to carry evidence next to the order. That evidence should hold the detected order, whether the file was ambiguous, and a sample date string. The import window and the CLI, which are probably being reworked to show and override the order, can then ask the user instead of guessing silently.

Keeping `dateOrder` as it is and adding a `dateEvidence` struct is less disruptive than replacing the int. Existing callers keep working, and the evidence can be asserted in the same data-driven test. I check `dateEvidence.detected` against `dateOrder` and against `detectDateOrder(text)`, so the three cannot drift apart. The ambiguity rules the test should fix are these. A day above 12 in either position settles the question, whether it appears first or second. Dates whose day and month are equal, such as 01/01 and 3/3'24, do not count as ambiguous, because both readings give the same date. A year-first file such as 2024-05-03 is certain. Year-first dates do not break an otherwise ambiguous file: in the existing row where D2024/13/01 is followed by 01/02/2024, the file stays month-first and ambiguous, and the sample is the 01/02/2024 line. The sample should be the first date line seen from a transaction section, which is why the category-description row still samples 01/02/2024.

For single dates, YearFirst needs to work explicitly with a two-digit year, as in 24/05/03. Choosing YearFirst must reject a year-last string. A four-digit leading group should be read as the year whatever order was chosen, so 2024-05-03 under DayFirst still gives 3 May 2024.

Budget and payee sections probably land as unparseable today, or risk being read as transactions, because a B amount line looks numeric. They are lists. The memorized/metadata test should count them, which takes the expected `metadataCount` to 7, and it should assert `unparseableCount` is 0 so nothing leaks into transactions.

The BOM case: a file starting with the UTF-8 mark but otherwise encoded in Windows-1252 probably gets decoded in a way that leaves the mark glued to `!Type:CCard`. The header is then missed and the account loses its credit-card type. The test writes such bytes into a temporary file and expects one source account with type `CreditCard` and the payee decoded as "Café". That confirms the mark is stripped before the encoding fallback and that the fallback still applies to the remaining bytes.

Finally, every test file repeats the same `testFile` helper built from `QUILLET_TEST_DATA`. When that variable is unset, each test that reads a test file fails with a confusing "cannot open" or a wrong count. I want one shared `TestData::file` plus a `TestData::problem()` check in `initTestCase`, so a misconfigured run stops at once with a clear message. The CLI, import-service and import-window tests get the same treatment. I also add a transaction-count check to `splitsWithDollarLines`, so that `at(2)` cannot read a wrong record when the fixture changes.